The comments above the tests that check each class's or level's drawing limits are long, multi-line glosses that repeat what the expectations already say. They are tiring to read. They should be cut to short one- or two-line summaries that keep their meaning, with no test behaviour changed.

In the number-line test, the comment above `half_lines` and `relative_lines` takes two lines to say that each pair gives the extents, units left of 0 and units right of it, of a half-line and of a line through 0. The sets themselves make it plain which kind is which: `half_lines` always starts at 0, and `relative_lines` reaches both sides. So one line is enough. It should still say that each pair is left extent then right extent, and that there are two kinds of line. The same trimming goes into the other test files, in the figures, menu, equal-fractions and ordering comments, so that they read alike.

This only touches comments. The sets, the rows and the loop over `rows` stay exactly as they are, so no test result can change. The one check I make is that the shortened wording stays true to the data. For example, "left of 0, right of it" must match the order of the pairs, which is (0, n) for half-lines. Nothing new needs pinning down.